Moving a large selection of cells is slow. Building the move preview walks every site in the world, and for each one it checks whether the site's owner is among the selected cells. On every drag it checks each preview site's target in the same way. With big selections these per-site membership tests scale with the selection size and make dragging sluggish. Building and dragging the preview should stay responsive for large selections, with no change in which sites count as selected or blocked.

Right now buildMovePreview and dragMovePreview each take the vector from selectedCells() and use std::find on it for every site. In buildMovePreview that happens once per site in m_world.sites. In dragMovePreview it happens once per preview entry to test whether the target owner is a foreign cell. Each std::find is linear in the selection size, so with many selected cells the cost is roughly sites times selected. Dragging repeats this on every move.

The simplest fix that keeps the rest of the code untouched is to sort a copy of the selection by pointer address and test membership with std::binary_search. Pointer ordering with std::sort is fine because I only need a consistent total order, not anything meaningful. I could use an unordered_set instead. But a sorted vector is cheap to build, keeps the existing vector type, and avoids hashing overhead. So I'll add a small helper in the anonymous namespace that returns the sorted copy and a second helper for the lookup. Taking the vector by value lets the temporary from selectedCells() be moved in. Ordering of m_movePreview is unaffected, because it still follows m_world.sites, not the selection.

Edge cases: an empty selection still returns early in buildMovePreview. Medium-owned targets are still excluded before the lookup in dragMovePreview. A test should pin that the preview contains exactly the selected cells' sites, and that blocking is true only when a target is owned by a non-selected, non-medium cell.